When a package carries checks, the wrapper reads every entry through before copying anything. During that read the splash window stays up, but its progress bar stays empty the whole time. On a large package that pass can take a while, and it looks as if nothing is happening. The bar should move during the check pass as well as during the copy. Each part should fill a share of the bar in proportion to the bytes it reads, so that the bar advances steadily from empty to full.

Today the verify callback, ReportVerifyProgress, ignores its fraction and calls PumpSplashProgress(1.0f). That keeps the messages pumped and lets a termination request be heard, but PumpSplash turns remaining into extractedFraction as 1 − remaining, so the bar reads zero for the whole pass. Only the later copy moves it. I want the bar split by bytes. The check pass reads the size of every entry, and the copy reads the installer again, so the pass's share is checked ÷ (checked + copied). I'll store that share as checkShare on the settings through a new ShareSplashBar, which gives a share of 0 when the total is 0.

PumpSplash should then take the share done instead of the share remaining. A new PumpSplashCheckProgress maps the pass onto checkShare × (1 − remaining). PumpSplashProgress maps the copy onto checkShare plus the rest of the bar scaled by its own progress. WaitOutSplash then passes 1.0f instead of 0.0f. Mapping both phases onto one bar keeps it monotonic, and it is simpler than resetting the bar between phases, which would look like going backwards. With no checks the share stays 0 and the copy has the whole bar, as now. To size the copy, I need the installer's name before the pass runs. So I'll move the FindInstallerEntry lookup up to right after the listing, and refuse a name that is not a plain entry name there too, so that a package like that stops before anything is stored.

The test should pin the pixels. Use shares of 3000 to 1000 on a 400-pixel bar, and step the check pass from 1.0 to 0.0 and then the copy from 1.0 to 0.0. The bar should fill 0, 150 and 300 during the pass, then 300, 350 and 400 during the copy. At each step I'll check the colour at the fill edge. A last case should show that shares of 0 and 0 give the copy the full bar, so half done fills 200.